When the MQTT side can't keep up, the daemon keeps reading UDP from the gateway bridge and piles unsent publishes up in its own memory without limit. Intake should pause while the outbound backlog is large, so the excess waits in the kernel's bounded socket buffer, and resume once the backlog drains.

Right now evloopOnce builds the poll array from every registered readiness record and uses each record's fd directly. The only way to stop polling a descriptor is to unregister it. That loses the record's place and registration, and its owner would have to re-register it later. I want a record that stays registered but sits out of poll. The record gets a held byte, and a setter evloopReadyHold flips it. When the poll array is filled, a held record contributes fd -1, because poll() skips negative descriptors. This keeps the array size and index order matching the readies list.

The framework layer decides when to hold. It holds intakes while the outbound byte count is above the high mark and releases them once the count is down to the low mark. The gateway read callback checks that before each round, and the MQTT client reports its unsent bytes. The header has to document that re-creating a record releases the hold, and that still needs checking in the create path. A test should pin down that a held record's fd never reaches poll as readable, that its callback does not fire while held, and that it fires again after release.